When an imported file has several melodies, the guess at which one is the tune leans on how many notes each holds. A chordal accompaniment piles several notes onto each beat and so looks fuller than a sparse real melody. The "fuller" bonus and the "too sparse" penalty both reward it. The sizing should count each moment a part actually plays, so a chord counts once. A part with far fewer of those should be marked down more firmly.

Right now `evidenceOf` fills `Evidence::notes` with the raw size of the melody's note list. `likeliestMelody` keeps the largest of those raw sizes as `most`. That value drives two terms: a flat 3.0 is taken off when `notes * 5 < most`, and `notes / most` is added as a tiebreak toward the fuller part. A four-note chord therefore counts as four. A block-chord accompaniment can end up as `most` and push a single-line melody under the one-fifth bar, even though the `chordal` term already tries to mark that part down. The size measure is counting the same chord notes the `chordal` term penalises.

I'll replace the field with `onsets`, the number of distinct start times. It is counted in the existing loop: a note adds one when it is the first note, or when its start differs from the previous note's. This depends on same-start notes lying next to each other in the list. The existing `together` test already assumes that ordering, so I'm not adding a new assumption. `most` must become the maximum of onsets rather than `melody.notes.size()`, or the ratio would mix units. Since the onsets of chordal parts shrink, the gap between a real tune and a thin part narrows. I'm raising the sparseness penalty from 3.0 to 6.0 so a truly sparse part still loses decisively.

A test should pin down these cases:
- A monophonic tune beats a denser block-chord part that has fewer distinct onsets.
- An empty or single-onset part is handled without dividing by zero.
- A part with under a fifth of the top onset count ranks last.

`most` is probably at least 1 for playable melodies, but that still needs a look.